When a tool returns a large text result, the server briefly holds several copies of it while it builds the reply. First the text is converted into a JSON value, then written out as escaped JSON, then pasted into the result object, and finally into the reply envelope. For results of several megabytes, peak memory rises to a few times the reply's size. The goal is for a large text result to cost roughly its escaped reply size once while the reply is built and while it waits to be written. The reply bytes must stay exactly as they are today, including how ill-formed UTF-8 is replaced.

Today a successful tool call goes through a helper in the session that builds the result object. It makes an nlohmann::json from the text, which copies it, and runs compact on that, which produces the escaped string. It concatenates that into the content wrapper, and then encode_result_for copies all of it again into the envelope. encode_result_for also reserves `32 + id_text.size() + result.size()`. That is not the exact size, and if the guess comes up one byte short, the final append of `}` can double the buffer. So a multi-megabyte result can have the original text, a json copy, the escaped copy and the wrapped result alive at once, and then the text, the wrapped result and the envelope, with one of them possibly at twice its size.

I want one function, encode_text_result_for, that takes the id token and the raw text and produces the whole reply in one string of exactly its final size. The simplest way to get the exact size is two passes with the same escaper. The first pass only counts the escaped length, and the second pass appends into a string already reserved to the total. One routine serves both passes, taking an optional output pointer, so the count and the written bytes cannot drift apart. I copy unchanged runs in bulk and break only on bytes below 0x20, on `"` and on backslash. Those get the two-letter escapes where JSON has them, and \u00xx in lowercase hex otherwise, which should match what compact writes. Bytes at 0x7f and above go through as they are, as compact's output does for valid UTF-8.

Invalid UTF-8 is the awkward case. compact replaces ill-formed sequences with U+FFFD, and copying that replacement logic by hand risks subtle mismatches. So I check the text with utf8::is_valid first and, if it fails, fall back to the old general path. That path is rare and matches by construction. I also fix encode_result_for to reserve exactly start, id, member, result and one byte, so the closing brace no longer triggers a reallocation. That path is used for the fallback and for other large results such as listings.

The session then calls the new function instead of its local helper, which can go away. The reply should be built inside the job, so that the outcome text is released before the reply is handed to the transport.

Tests should pin down byte-for-byte equality with the general writer. The cases to cover are an empty string, plain text, quotes and backslashes, every control byte plus 0x7f, multibyte characters including an existing U+FFFD, invalid bytes and a truncated sequence, and an embedded NUL. Each case should also assert that capacity equals size, for the new function and for a large encode_result_for. A session-level test with a big tool result and a heap-peak hook can check that what is held at hand-over is about one reply, and that the peak stays near twice the reply size.